Restoring a saved setup doesn't bring back channel names or limits. Worse, the limits the session already holds can refuse the restore's own writes partway through. Restoring a setup should clear the old limits, apply the saved names, make the writes, and only then put back the saved limits.

Today RestoreSteps builds its step list in a fixed order: settings, DAC registers, channels, the input register route, monitor and GPIO, and an LDAC pulse when the DAC registers hold the selected X2. Nothing in that list touches channel names or limits. Writes to offset DACs, references and LDAC are starting to be checked against the limits through checkLimits. So a restore can be refused by limits left over from the session before it. I will open a labelled setup (HasLabels) with every channel's name and cleared limits, and close it with the limits of the limited channels only. I won't set the saved limits first, because the intermediate states of the restore could break them.

RunStep needs to act on the limits step. That is why I am declaring SetLimits(session, dac, low, high). It clears the channel's limits and then sets the lower and upper sides that are present, stopping at the first refusal. Either side may be absent, and with both absent it only clears. RunStep also has to pass through refusals from chooseDacSource, pulseLdac and setReference, which now return Refused. The header comment describing the restore order needs the new first and last steps. Tests should pin down that a labelled setup restores even though tight limits were set beforehand. They should also check that an unlabelled setup gets no name or limit steps, that unlimited channels get no closing limits step, and that a limit refused at the end is reported.